The same "JSON integer that fits in a signed 64-bit value" check is copied, in near-identical form, into several readers. Collapse these copies into one shared reader so the rule lives in one place. In the touched test helper, also brace an unbraced single-statement `if` to match house style.

The forward row-time reader, read_common's `json_int_time`, the footprint `json_i64`, and the archive `row_ticks` reader each repeat the same steps. They accept an unsigned integer only if it is at most INT64_MAX, accept a signed integer as it is, and reject everything else. The archive reader also rejects negative signed values. I'll put one inline reader next to `read_json`, in the header that already defines `Json`. Each call site then includes it and drops its local copy. The archive path keeps its own separate `*read < 0` check, so it behaves as before.

In this test file, the `expect_row` helper has a one-line `if` around EXPECT_NEAR on `basis_bps`. I'm bracing it to match house style. The assertion itself doesn't change. Tests for the shared reader should cover INT64_MAX (accepted), INT64_MAX+1 as unsigned (rejected), negative integers, and floats like 1.0 (rejected).